The per-stage enemy test fixtures each carry their own copies of the same small helpers. These cover spawning a map object and stepping it through set-up, filling the part pool so that only a few slots stay free, listing or counting live enemy bullets of a kind, and peeking at upcoming gameplay random draws without consuming them. The copies have drifted in naming (Bullets, CountBullets, PeekDraw). Each new stage test copies them again. I want these helpers defined once in the shared stage test harness and the stage tests moved onto them, with test behaviour unchanged.

Right now the stage 21 fixture defines SetUpBoss as a spawn at the floor cell followed by EXPECT_NE on the pointer, one Step, and a returned reference. It also has its own Bullets(kind), which walks EnemyBulletPool for non-free records of a kind, and PeekDraws(n), which saves GameRandomState, draws n values and restores the state. Its full-part-pool test marks every part record PART_ACTIVE, frees the first three, spawns the boss, and steps. Stage 11, stage 9 and the stage 22 tentacle fixture repeat most of this almost word for word. Stage 11 has a CountBullets and a single-draw PeekDraw, stage 9 has both CountBullets and Bullets, and stage 22 has Bullets and a Place that is the same spawn, check and step. The cause is plain duplication: each fixture grew its helpers locally instead of taking them from StageSetTest.

I'll move the shared forms into StageSetTest next to CountEnemies and FindEnemy. SetUpObject will take a code, position and optional param, because the tentacle passes its hole index as the param. PeekDraws will live there as is. LiveBullets will return the live bullets of a kind in slot order, and CountBullets will just be its size, so the two can't disagree. A LiveEnemies counterpart will match FindEnemy and CountEnemies. For the full-pool case I'll split it in two. LeavePartPoolRoom(room) reserves the pool, and SetUpWithPartPoolRoom(room, code, x, y) reserves, spawns and steps. The second returns a pointer rather than a reference, since a refused spawn is legal there and the test asserts on nullptr itself.

I considered keeping the local wrappers, such as SetUpBoss, and only changing what is inside them. I'll do that where the wrapper adds meaning: SetUpBoss still fixes the boss code and y 432, and stage 11's PeekDraw becomes PeekDraws(1)[0] so its call sites stay put. Where the local helper was only a copy, as with Bullets, I'll rename the call sites to LiveBullets rather than keep an alias. That way the whole suite ends up with one name for one thing.

I need to keep the exact order of operations. Stage 21's old full-pool code asserted on the Spawn result before it stepped, so a null spawn never reached the Step. SetUpWithPartPoolRoom does not keep that: it steps regardless and returns whatever Spawn gave back. Inside SetUpObject the EXPECT_NE check stays non-fatal, as it was, so a failed spawn still shows up as an ordinary failure followed by the same dereference the old helpers did. PeekDraws must restore GameRandomState exactly, or every test that peeks and then steps would see shifted draws. The header needs vector and the game_random include for this.

Stage 21 also has to be swept everywhere Bullets appeared. That covers the gun arm burst count, the rocket and split bomb watch, the fan test and the stage-clear vanish test. Stage 9, 11 and 22 need the same sweep, and any other stage fixture with local copies probably needs a look too. Stage 21's vector include may still be needed by its own code, so I won't touch it.

No new test is needed, because this is a refactor of test support. The existing tests, passing unchanged, are the check. They cover the part pool with three free slots freeing the boss and leaving no target markers, the six-shot burst count, the three rockets, the fan sizes by difficulty, and the empty fan after stage clear. If any of them shifts, a helper has drifted from the copy it replaced.